The shared-library test keeps its own copy of the library's contract. It hard-codes the set of fifteen exported names, the 0x10000 block size, and the 6144 count limit. The Windows DLL test keeps a separate copy of the same export table, ordinals included. If an export is added or a limit changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. There should be one shared description of the exports and limits that every build's tests check against.

Today this test defines a local kExports set holding fifteen names. The test DefinesExactlyTheFifteenExports runs nm -D --defined-only on LIB_PATH and compares the defined T symbols to that set. The session test checks that the first allocation is 0x10000 bytes and that desc.length reaches 6144 after freshl. The Windows DLL test has its own Export struct with ordinals and its own sorted name list. The numbers 2000 and 65536 also turn up in other tests. None of these copies is tied to the others, so the contract lives in several places at once.

I plan to use the shared contract header that the DLL test also includes, through its libcontract namespace. That header holds the ordinal-ordered Export table plus BLOCK_SIZE and COUNT_LIMIT. Here I build the expected name set from libcontract::kExports rather than listing the names again. The ordinals don't matter for the nm check, only the names do. I rename the test so it no longer states a count, because a fixed "fifteen" in the name would go stale the same way the literal list would. The two magic numbers become the named constants.

I could move the name set into the header as a plain set of strings, but then the DLL test's ordinal table would still be a second copy. Deriving the names from the one ordinal table keeps a single source. The test still has to check that nm reports exactly that set, with no extra or missing symbol, and that each symbol is of type T. The exact equality check catches both directions. The header constants have to equal the old literals (0x10000 and 6144), or the session test will silently test something different.